The test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and wrapped expressions break in inconsistent places, includes are grouped in different orders across files, and access specifiers are indented differently from the rest of the code. I want the tests brought in line with the formatter's output so a format check passes cleanly and later changes produce small, reviewable diffs. No test behaviour or expected values should change.

The dump test builds its expected bytes by starting an expression on the declaration line and continuing it under the opening `QByteArray(45, '=')`. The empty-entry test packs a long concatenation into two lines that split unevenly. The neighbouring test files have the same kind of drift: over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, initializer tables squeezed onto a few long rows, trailing comments aligned inconsistently, `protected:` at column zero, and `<gtest/gtest.h>` placed after the Qt headers in two files. None of this is wrong for the compiler, but it makes the formatter disagree with the tree. Rather than hand-tuning each spot, I run the project's formatter over the test sources and accept its output, so its rules decide every line break instead of my taste.

The one thing I must guard is meaning. In the dump test, the expected value mixes adjacent string literals, which the compiler joins, with `+` on `QByteArray` values. Rewrapping must keep every literal and operator in the same order, because a misplaced `+` or a dropped literal would quietly change the expected bytes. The same holds for the escaped byte strings with explicit lengths such as `QByteArray("A\r\n\x82\xa0", 5)`. Moving include lines is harmless here because these headers do not depend on their order. To confirm, the test suite should pass unchanged, and a second formatter run should report nothing left to change.